When the configuration reader rejects a line, its error message quotes the first 60 characters of that line, and a value may be a password. The message should name only the line number, plus at most the key. It should also tell a line with no "key=value" apart from a key that sits outside any section.

Today `LeitorConfiguracao::carregar` handles a non-section line by finding the first `=`. If that index is `<= 0`, or if no section has been opened yet, it fails with "linha N mal formada: " followed by `t.left(60)`. That echoes the raw text, value included, into an error that is probably logged or shown to the user. A line like `password=...` placed before any section would put the secret straight into the message. The one combined condition also hides which of the two faults occurred.

I am splitting the condition. A missing or leading `=` gets a message with the line number only, because with no `=` we cannot tell what part is the key. A key outside a section gets the number and the trimmed key, cut to 60 characters, since `igual` is known by then and the key alone reveals nothing. A test should feed an `=value` line and a key-before-section line containing a recognisable value, and check that the value never appears in `erro`.